When an unattended run fails because the password kept for the operator is refused by the ERP, the message only says the login was refused. The operator cannot tell that the kept password is stale, or how to fix it. The message should explain this and give the exact command to keep the password again.

Today UnattendedRun::run catches a refused login through the general AppError handler. That path prints "autentificare refuzata: " followed by the ERP's text, such as "User, Password eronate", and nothing else. A refused login in an unattended run most likely means the password was changed in the ERP after it was kept. So I want a dedicated catch for PasswordRefused, placed before the AppError handler. It should keep ExitCode::LoginRefused and the same stop check that calls stopBeforeBeginning. After the ERP message it adds a hint telling the operator to keep the password again with Nolvex --save-password --company "<company>" --user <user>. Building that hint in a separate handler leaves the generic AppError text untouched for every other error.

The company goes inside quotes because names like "Firma Automata ..." contain spaces. The user is left bare, which I should probably check against user names that have spaces. PasswordRefused needs its header included. The "wrong password kept" test row should still expect exit code 3 and now match the longer message. It compares only a prefix, which stops before the rest of the company name and the --user part. That prefix is enough to pin the new hint and the opening quote of its company argument.